Users can run their own SELECT statements and, when the result comes from one keyed table, edit and save the rows. Saving happens through the program's own connection, not under the limits placed on a user's statement. So a query on a table of the general database, such as EMPRESA, can end in edits written back there. This holds whether the table is named bare or qualified with the general database's name or schema. Results from general tables should always be read-only, with the refusal given when saving. The general data must stay untouched.

This data-driven test already covers queries whose results must not be written back: a join of two tables, a result with no key, a GROUP BY with no aggregate, and rows changed by another user. Each case runs the statement with ORDER BY 1 appended, tries an edit, saves, and checks the refusal message and the ChangeCount. It also checks that OTRAPRU keeps "Otra|Otra" afterwards. There is no case for a table of the general database, so nothing stops the program's connection from writing there.

I want two more rows, both expecting the usual refusal. The first uses plain "FROM EMPRESA". The second qualifies the table by its database. That qualifier depends on the engine: on PostgreSQL it is the schema of fGENEINIC->DatabaseGeneral, and elsewhere it is "general". The _data function cannot know the engine when building rows, so I write a %GEN% placeholder and replace it inside the test before calling x.abrir. The test for the statement-execution form gets the same pair of cases. There I check that CanModify is false and that Edit throws.

The row-count check needs a special case. The existing comparison expects 1 row for a JOIN and 3 otherwise, but EMPRESA holds whatever companies the fixture created. For EMPRESA queries I only require a non-empty result. To prove nothing was written, I snapshot "SELECT Codigo, Nombre FROM EMPRESA ORDER BY 1" before opening and compare it after saving. I take the snapshot in every case, which costs little and also catches a stray write from any other row.

The deciding factor is probably not the table name EMPRESA. The edit path has to tell which database the single source table lives in, including when the table is named bare and the general schema is on the search path. The qualified row makes sure a check based only on the name would not pass. ChangeCount keeps its present rule, 0 when there is no message or a refusal message.